In the image editor, undo and redo can drift from what the edits did when a stroke is in progress. This happens when the picture is swapped out underneath the stroke, for example by a canvas resize or by an undo while a selection is being moved. It also happens with polygons that have a vertex off the image. Undoing back to the start and redoing forward should always retrace the same steps, and every step should match.

Today RestorePreview puts back only the FPreview rectangle from Backup. That assumes the picture under the stroke is the one the backup was taken from. When the frame is replaced mid-stroke, that assumption fails, and a partial restore writes a stale patch onto a different picture. I want a way to say "the picture is about to be replaced" so that Backup keeps the whole image, via Backup.KeepWhole(Image()). RestorePreview then checks Backup.IsWhole() and restores the entire backup rather than the rectangle. The document's ShowingFrame hook should call the new PictureReplacing, and the header needs the declaration. I still need to check that KeepWhole and IsWhole exist on the backup type and that DropStroke's path is unaffected.

Polygons (kind 3) are a separate problem. Qt fills a polygon cut by the mask edge slightly differently depending on where the mask sits. If any vertex lies outside the image, the pen area clipped to the image doesn't reproduce the same fill. So in that case I use the whole image rect as the box. The randomized undo/redo test should cover resize handles at corners and edge midpoints, colour-type changes, and each undo step matching its forward state.